The training file's low-level marker insertion shares the name AddMarker with the user-facing "add marker" action. That action also records the name and announces the change. Loaders, ride generators and tests need plain sorted insertion without those side effects. The two should be told apart by name so callers pick the right one.

Today TKLTFile::AddMarker looks up a slot with FindMarkerSlot. If a marker with the same range exists (slot > 0), it overwrites it. Otherwise it inserts a copy in sorted position. Low-level builders call it directly: BuildRide for the initials marker at 0,0 and for each named effort, the reader when loading stored markers, ComputeOtherMarkers when re-inserting, and the marker tests. The user's add-marker action also records the name and announces the change. Sharing one name invites a builder to call the announcing path, or a UI caller to skip it. I'm renaming the file-level method to InsertMarker and updating its header comment to say it is meant for those building a training. I'm keeping its behaviour unchanged rather than adding flags to suppress side effects.

Every caller has to switch, including the first-marker insert in the reader and the loop that inserts stored markers. The sorted-order and same-range-replace test should still pin down this behaviour under the new name. Any other callers elsewhere still need a look.